When Explorer restarts (after a crash, or when it is restarted by hand), the notification area comes back empty. A program hidden there never puts its icon back, so the main window is left with no visible way to bring it back. It should add its icon again and keep its window hidden, as other tray programs do. Separately, the program's main window releases the event list's image list itself, but the list view may release it as well on teardown. The list should be set so that only the window releases it. Both points need end-to-end tests.

The main window hides to the notification area on OK, Enter or minimize, and comes back on a left press on its tray icon. The existing test posts `UM_TRAY_ICON` with the literal id 128 for the real icon and 127 for a wrong one. Nothing in that test, or elsewhere as far as I know, covers what happens when Explorer restarts. Explorer broadcasts the registered "TaskbarCreated" message to every top-level window at that point, and a program that ignores it loses its icon for good. That is the fault I am fixing: the window procedure has to register that message and, when it arrives while the window is hidden, add the icon again with NIM_ADD.

Edge cases. If the window is visible when the message comes, there is probably no icon to restore, because the icon seems to exist only while the window is hidden. I want to check how the program tracks that state before I decide. Either way the handler must not show the window. Re-adding must also use the same id and callback message as the original add, so that the left-press restore path keeps working afterward.

Every reference to the tray icon id should go through one named constant that the program and the tests share, rather than the bare 128. That is why the test file needs the resource header. The "wrong icon" case becomes the constant minus one, which keeps the intent of the old 127 without hard-coding it. The messages for the restore cases should speak of "the program's icon" instead of a number.

For the test, I start the program, click OK, and wait for the window to hide. Then I check with Shell_NotifyIconA NIM_MODIFY on the window and id that the icon is present. I use NOTIFYICONDATAA_V1_SIZE so that the check does not depend on shell version fields. Next I delete the icon with NIM_DELETE, which is what an ended Explorer leaves behind, and confirm that NIM_MODIFY now fails. After that I deliver "TaskbarCreated" with SendMessageTimeoutA and a 5000 ms timeout rather than PostMessage. The send is synchronous, so when it returns the handler has already run and I need no polling. The test then expects NIM_MODIFY to succeed again and the window to still be hidden, and it exits cleanly. This needs shellapi.h in the test.

The image list issue is about ownership. A list view without LVS_SHAREIMAGELISTS destroys its image lists when it is destroyed. The main window already releases the event list's image list itself, so both would release it. The fix is to give `IDC_EVENT_LIST` that style, either in its dialog template or where the style is set at creation. I still need to look at which of the two the code uses. I prefer this to dropping the window's own release, because the window creates the list, so it is clearer for the window to also own its teardown. The existing "shows every control" test can pin this down cheaply by reading GWL_STYLE of the list and expecting the flag.

Other tests are changing alongside this one: shared pool-record and file helpers, and a startup case with a foreign-class window that has the program's title. They do not bear on this fix. I only need the shared constant to be visible to both the program and this test.